When `mcp install claude --scope project` (or codex) hands off to the tool's own command, that command writes the project's config file through whatever symlink stands there. A link leading outside the project can make it overwrite an outside file. The install should refuse instead and leave that file untouched.

In `install`, when `clients::CLIArgs` yields a command line and neither Print nor File is chosen, claude and codex are installed by running their own program, found via `process::findProgram`. Our own writes already refuse links that lead out of the project; an existing test in the suite expects that for every command. This path never touches the file itself, though. The external tool does the write, so our checks never see it. The fix is to check before launching: for project scope, find the project file with `clients::Locate(scope, root, home, "", client)` and run `files::checkLinksWithin(root, ...)` on it. If that fails, print the client name and the error message to `cli.Err` and return false.

I limit this to project scope. The user's own files under home are meant to be followed, and the containment root is the project. If no file is located, nothing is checked. The test should put in a fake claude that appends to .mcp.json, link .mcp.json to an outside settings file, and expect exit status 1, the refusal text on stderr, and the settings file unchanged.